Loading a log into the fuel trim table takes longer than it should. Fill walks every record twice: once to count records per cell so the cells can be sized, and once to add them. For large logs this doubles the per-record work on the hot path. I want Fill to read the records in a single pass. The cell contents and the count of records the aux window leaves out must stay exactly the same.

Right now FuelTrimTable::Fill defines a learning lambda: the engine is warm, throttle is not high, and blmCell falls in the range from 0 up to cellCount_. The first walk checks that condition and the aux window, then tallies perCell. Next it calls ReserveRecords on every cell. The second walk repeats both checks and calls AddRecord. So learning and Contains are evaluated twice for every record that passes, all to presize lists.

That presizing only helps cells that keep per-record rpm and MAP lists. ReserveRecords returns early when keepsRanges_ is false, and AddRecord otherwise just updates running sums and min/max. Growing the vectors as records arrive costs amortized constant time, so I think the second walk costs more than the reallocations it avoids. I'll merge the two walks into one loop. It checks the learning condition inline, counts leftOut when the window is filtered and excludes the record, and otherwise calls Cell(cell).AddRecord directly.

A cached cell index saves re-reading blmCell. Making AddRecord inline in the header would remove the call cost per record, and the AddLog path in LT1_obd1 should get the same single-walk treatment for its fuel trim cells. The idle cell still needs sizing there. Semantics must not move. An open window still lets every learning record in, and leftOut stays zero. Out-of-range and negative cells are still skipped before the window is checked. A test should fill from a mixed log: cold records, high throttle, out-of-range cells, and records outside a closed window. It should then assert per-cell counts, sums, min/max, kept rpm/MAP ranges and the returned leftOut, for both an open and a closed window.